When an update check finishes while a rollback is recording its failed version, the check's write to "state.json" can overwrite the rollback's record, so the failed version disappears. The check's outcome should be recorded without ever dropping what a concurrent rollback records.

Today step 5 of `run_web_bundle_check` calls `record_check_result` on `bundle->paths` with no coordination. That call probably reads "state.json", updates the check fields and writes the whole file back. The rollback path records a failed version in the same file. If both run together, the check can read the old state, the rollback can write its failed version, and then the check writes its stale copy over it. The store already has a gate (`bundle->store_gate.hold()`) that serializes the boot watchdog, rollback and confirmation. The simplest fix is to take that same hold around only the record step, in a narrow scope. Holding it across the whole check is not needed. It would also block the watchdog behind network fetches.

The hold must be released before step 6 prints the failure or announces an install. I still need to check that nothing on this path already holds the gate, since a nested hold could deadlock. I also need to check that `record_check_result` itself does not take it. The store gate's documentation and the step list in the check's header comment should both mention this new rule. A test should run a rollback that records a failed version concurrently with a check recording its result, then assert that "state.json" keeps both the failed version and the check outcome.